The critical point search accepts points that are not critical points of the property. In a property's tails the gradient is tiny everywhere, so refinement stops at "|grad f| small" far from any real point. At a cone (the norm of a gradient where that gradient vanishes) or where a floor is read, the reported curvatures, and so the type, mean nothing. Refinement also rejects good points whenever the starting gradient is above eps, or eps is 0. I want a point confirmed only when it is fixed to the printed digits and its eigenvalues are real, not noise.

Today `refine_critical_point` returns true as soon as `gradient_norm` is at most `eps * REFINED_GRADIENT_FACTOR`, before it looks at the Newton step. It also fails once the gradient rises above `eps`, even when the first gradient was already above `eps`. The small-gradient test is what hurts in the tails. An absolute gradient says nothing about distance on a flat surface. So I will make it count only together with a short step (below `REFINED_STEP`). The growth bound becomes `eps` where the first gradient is within it, and twice the first gradient otherwise, which also covers `eps` of 0. The header comment must say the same.

That fixes refinement but not the deeper question of whether a point is critical on the property's own scale. I will add `measure_point_scale`, returning a `PointScale`. Its `newton_step` is |H^-1 grad f|, infinite when H does not invert, and `located` means that step is below `LOCATED_STEP`, 1e-5 Angstrom, a tenth of the last printed digit of the positions. For the curvatures I compare the source's Hessian eigenvalues with those of a Richardson extrapolation of gradient differences at `step` and `2 step`. If they differ by more than a small part of the largest curvature (`STEADY_PART`, 1e-3), the property is not differentiable there and `steady` is false. `distinct` requires each eigenvalue to stand `CLEAR_OF_NOISE` times clear of its noise, and one of them above the printed zero. I could tighten `eps` instead, but it is one absolute number for properties of very different scales, and it cannot find a cone or a floor at all.

The new measure needs a separate `GradientSource`, because the differences must come from the gradient alone. Callers will use it along with the floor check (`reads_a_floor`) and the cone check (`at_cone_apex`). Failed starts now carry the code and selection, so the report can explain a cone. The stagnation threshold moves into `property_facts`, which probably also grows the kink and `of` fields these checks read.

Tests should pin down four cases. A tail point with a tiny gradient but a long Newton step is not `located`. A cone apex is not `steady`. A real bond point is `critical()`. A singular Hessian gives an infinite `newton_step` and `located` false. Refinement should also succeed from a start whose gradient is above `eps`, provided the gradient never grows past twice its first value.